When the arbitrage page or the back-and-lay group gets a figure it cannot use (a commission outside 0 to 100, a fixed stake of 0, a rounding step of 0 or one so large a stake rounds to 0, a refund without its retention), the calculation currently fails as an error. The window and the command line should treat these as ordinary messages to the user: the full sentence, ending in a full stop, naming the outcome where there is one. The page must still change nothing, and a command-line run must still fail.

Right now `ReadTerms`, `CheckStep` and `CalculateBackLay` throw `OperationError` carrying the catalogue text, with ": " and the outcome label appended for commission and fixed-stake problems. The tests catch that exception and check that `what()` starts with, or in the refund case equals, the caption's fallback text. The command-line test expects the same text in the JSON `"error"` field. So a mistyped figure is reported as a failed operation, when it is really an input the user should be told about and can fix.

I want these refusals to go through `services.prompter.ShowMessage`, the same channel the window uses for messages. A small `Refuse` helper builds the text as the caption, then ": outcome" when an outcome is named, then a full stop. `ReadTerms` then returns `std::optional<Terms>` and gives back nothing after its message. `CheckStep` becomes a plain test, `StepKeepsStakes`, returning false instead of throwing, so the caller shows the rounds-to-zero message and stops. `CalculateBackLay` shows its problem text with a full stop and returns. I could keep the throws and catch them higher up to turn them into messages. But that keeps exceptions as control flow for expected input, and the caller would have to tell input problems apart from real failures. Returning early right where the problem is found is clearer.

The order has to stay as it is. Every check still runs before any cell or the used-once win-pay target is written, so a refused figure leaves the page untouched. The outcome label comes from `grid.Cell(c, 0)`, so a commission refused in column 0 reads "…per cent: 1." and one in column 1 reads "…: 2." The round-step messages name no outcome and so have no colon part. The captions these messages use probably belong in a message section of the catalogue rather than the form's section, so I move them to "Message". Any translation files keyed on the old section still need a look.

Other callers of `ReadTerms` and `CheckStep` need updating for the new signatures. The command-line front end has to put prompter messages into a `"messages"` array, leave `"error"` null, and still exit with status 1. That part of the front end needs checking.

In the tests I drop the `OperationError` include and the try/catch. Each bad case instead sets `scene.prompter.ExpectMessage` with the exact full sentence, calls `CalculateArbitrage`, then `VerifyAndClear`. The existing checks that the wager and win-pay cells stay empty remain. The refund-without-retention case gets the same pattern with its exact sentence. Matching the whole text, not just a prefix, pins down both the outcome suffix and the closing full stop.